In the client panel, every command sits in one toolbar row. At the window's designed width, "Markierte Dateien empfangen" and everything after it vanish behind the overflow arrow, so users cannot see the transfer commands. All of these commands should be visible without enlarging the window.

Right now the panel header holds one accessor and one member, toolBar() and m_toolBar. The controllers put both kinds of action into it: the navigation ones (file list mode, stop, reload, login folder, local-follows-server) and the transfer ones (upload, download, search, folder size, synchronize, trash). The text-only buttons are wider than the row, so the tail end overflows. I give the transfer commands their own QToolBar under the navigation bar. The header needs a second pointer, m_transferBar, initialised to nullptr, and a transferBar() accessor beside toolBar(), with a comment saying which bar holds what. Making the window wider or switching to icons would change the look and leave the same limit in place. A second row makes the room explicit.

Outside this header, the constructor creates the bar and gives it an object name and the text-only style. It also has to add the bar to the layout between toolBar and the rows. The controllers that fill the bars need their action lists split between the two. The trash button moves over as well, and its event filter must be installed on the button that widgetForAction finds on the new bar, or drops onto it stop working. A test should check that the transfer actions sit on transferBar() and the navigation actions stay on toolBar().